This test gets the standard parameter declarations by building and throwing away a RibWriter on /dev/null. It relies on that writer filling a process-wide table as a side effect. Declarations are now held per writer or per table, so that global lookup no longer shows what a RIB reader starts with. The test should check every emitted parameter against the standard declarations directly, without opening a file to get them.

Right now the test runs `delete new rib::RibWriter("/dev/null")` so that the library's predeclared names end up in a global table. It then resolves each token in the parsed RIB with `lookupParam`. That only worked because constructing a writer registered declarations globally. With declarations moving into a `Declarations` object, held by each writer or standing alone, the global lookup is going away. The other tests are switching to `table.lookup` and `table.declare` on a local table. A freshly built `Declarations` is probably seeded with the standard ones; the Declarations tests expect "Ka" to be float and the inline form to resolve on a bare table.

So I'll make a local `rib::Declarations declarations` and call `declarations.lookup(token.c_str())` in the loop. I won't borrow a writer's `declarations` member: that would bring back the throwaway file just to reach the defaults. The test should still fail when a token is undeclared (null), and the per-class element count must keep using `kClassConstant` to mean one element, otherwise the number of vertices.